GROUP BY currently keeps every group of a query in memory until the input ends. On a large table with many distinct keys, the query's memory grows with the number of groups and has no upper bound. Grouping should work within a fixed memory budget and still give exactly the rows SQLite gives. That covers every aggregate, including COUNT(DISTINCT …), SUM's integer-overflow error and AVG. It also covers HAVING, groups coming out in key order, and one row for an aggregate over no rows. Results must not change when the groups cannot all fit in memory at once.

Today `runGroups` does all the grouping inline. It builds a canonical byte key per row with `appendCanonical` and looks it up in an `unordered_map<std::string, size_t>`. It appends a `Group` to a vector on first sight and feeds each aggregate through `accumulate`. After the input ends, it sorts group indices by `compareValues` on the stored keys and finalizes each group with `finalValue`. Then it evaluates HAVING and hands the row to the sink. Nothing limits the size of that map and vector, so the memory cost is proportional to the number of distinct keys.

I want the grouping itself to live in a separate component, so `runGroups` only drives it. That component is a `Grouper` built from `block.keyNodes` and `block.group.aggregates`. `runGroups` calls `add(frame)` per row that passes WHERE and `finish()` once the input is done, then loops on `next(&values)` to get finished group rows. A final `failed()` check catches an error raised while rows are being produced. Inside, the grouper keeps a bounded table of groups. When the table reaches its memory limit, it hands the partial groups to the existing sort stage, the `RowSorter`, instead of growing. The sorter orders them by key, so equal keys from different parts end up next to each other and can be merged while reading back. I prefer this to writing a second on-disk hash structure because it reuses the machinery that already orders rows and keeps large ones aside. It also gives the key order SQLite's output has for free.

The merge is where the edge cases are. COUNT and SUM add across parts. AVG needs the sum and the count carried separately, not the per-part average. MIN and MAX merge with `compareValues`. SUM must carry its approximate and overflow flags, so an overflow in any part still fails with "integer overflow". It must also keep adding exactly when no part overflowed. COUNT(DISTINCT …) cannot be merged from per-part counts, because one value may appear in several parts. The DISTINCT arguments have to be deduplicated across the whole group, not per table, and that needs care. The no-key case still has to yield one row when there are no input rows at all. Keys equal by SQLite's rules, like 1 and 1.0, must land in one group across parts as well as within one.

`appendCanonical` is no longer private to this file. The grouper needs it, and so do DISTINCT values and the join index, so it moves next to `compareValues` with a declaration in the shared header. `accumulate`, `finalValue`, `AggState` and `Group` go with the grouping code. The sorter's constructor now takes per-column inline text sizes, with 16 bytes for a column not given. The sorter probably needs these to size its rows sensibly once it carries group rows as well as final query rows. So in the query's output path I compute `inlineTextSize` from each output node of the first block and pass the result to both `RowSorter`s there. Any other callers of the constructor need a look.

The frame handling stays as it is. Before producing group rows, both record slots are cleared. `frame.group` points at the current row's values while HAVING and the outputs evaluate, and it is reset to null at the end.

For tests, I need grouping forced into parts on small data. The grouper gets a static memory limit, with a setter meant for tests. A differential test sets the limit to 3 groups and runs queries against SQLite: several aggregates per group, a numeric key, two keys with HAVING, an aggregate with no GROUP BY, and COUNT(DISTINCT) per group. It restores the limit afterwards. The results must match as multisets.